The line-file row structures carry opaque T-prefixed names such as TSignal, TSpeedLimit, TSpeedCheck1 and TSpeedCheck2. These names say nothing about what a row is or which section of the line file it comes from, and the two speed-check names hide the real difference between a check at a single point and a check over a zone. The types should be renamed to describe their roles, with a note on each giving its line-file section. Every use, including the tests, has to follow so the project still builds. Behaviour must not change.

Today the line tables are vectors of structs named in an old T-prefix style. Line::Signal holds TSignal, SpeedLimit holds TSpeedLimit, events holds TLineEvent, and so on. The structs carry no comment linking them to the file section they are parsed from. A reader of the index-building code, which puts a lambda per table over TSpeedCheck1 or TSpeedCheck2, has to look up which is the point check and which is the zone check. The fields make it clear: one has speed and frame, the other has speed, first_frame and last_frame. The type names do not.

I'm renaming each type to a descriptive noun ending in Row, and adding a one-line comment that names its bracketed section, for example "[Signal]" or "[SpeedCheck2]". TSpeedCheck1 becomes PointCheckRow and TSpeedCheck2 becomes ZoneCheckRow, which matches how the indexes already talk about them (point_checks, zone_checks). The kanko types become callout rows, matching the existing TCalloutSound wording. I considered keeping the old names as aliases for compatibility. It is a closed project, though, and aliases would leave two names in circulation indefinitely, so I'll rename outright and update every use.

The table members themselves, Signal, SpeedCheck1, SpeedLimit and the rest, keep their names. They mirror the file sections, and renaming them would ripple much wider for little gain. Only the element types change. Field names and defaults stay exactly as they are, so layout and behaviour are untouched.

The ripple reaches every translation unit that spells a row type. That includes the index builder, speed_profile_last_frame, the random-line generator used for fuzz-style tests, and this aspects/speed-check test file. The test file names SignalRow in ten_block_signals and in several loops that rewrite columns[3]. It names the event type in ZonesBeforeAnAutomaticStopSignal and SpeedLimitRow in the speed-limit sign test. TLineEvent's new name (LineEvent here) is probably defined in a header not covered above, so I still need to check that it is renamed consistently. The same goes for any remaining T-prefixed types, such as TCross, which is being turned into a row type, and for anything that uses them.

No new test is needed, because the change is purely nominal. The existing suite is the check: it has to compile against the new names and pass unchanged. A final search for any remaining T-prefixed row type names confirms nothing was missed.